Every time the text grid or its font changes, the desktop window rebuilds the whole screen picture and then compares it pixel by pixel against the last one it sent. It does this even when a single cell changed. The window should redraw and upload only the cell rows that actually changed, and skip the work entirely when nothing changed. This keeps busy output cheap.

Right now DesktopBackend::ShowNewFrame builds a complete Image through BuildFrame whenever the grid's version, the screen font or frameStale_ changes. It does this under the grid lock. DesktopWindow::Present then keeps a copy in uploaded_ and calls ChangedRowBands to find the pixel rows that differ, uploading each run of them as one band. So every small change pays for rendering the full frame, a full pixel comparison and a second full-size image in memory. Only the final upload is selective.

I want the backend to own a persistent ScreenFrame that takes the grid's changes under the lock and returns the changed cell rows. Present will receive that frame and those rows, and draw each row with DrawRow only when it uploads it, at Top(row). That way the texture is the only whole picture. When the size changes, glTexImage2D allocates storage with a null pointer, and the caller has to report every row as changed, because the texture is left empty. When changedRows is empty and the size is unchanged, Present returns without redrawing. frameStale_, shownVersion_ and shownFont_ go away. The ChangedRowBands tests go too, and TextGrid gains Row so a single row can be read. Tests should pin down that the first frame and a resize list every row, and that an untouched grid yields no rows.